The test sources are not laid out the way the project's formatter lays them out. One example is the damaged root-path array in the VibeProjectScanner test, which packs several elements onto each line. The test files should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test ADamagedStoredRootListKeepsItsGoodPathsAndIsKeptAside builds a QJsonArray called damaged. The initializer packs workText, 42, "/", "/proc", "/sys/kernel" and "relative/work" onto one line, then puts the scratch file path and appsText on a continuation line. The nested QString::fromStdString call probably keeps the list from fitting the formatter's bin-packing, so the formatter wants one element per line, aligned under the opening brace. Nearby tests in other files have the same kind of drift, such as a trailing comment's spacing and how a vector initializer wraps.

This is whitespace only. The array's contents and order stay exactly as they are, and so does the comment above it. I will reflow to the formatter's output rather than pick my own wrapping, so that running the tool again changes nothing. No test behaviour changes. The only thing to confirm is that the suite still builds and passes, and that the formatter reports the file clean.